Download limits with extreme values misbehave. An infinite or enormous limit should simply mean "no limit", not break the download. A sub-second timeout should still time out. A negative or NaN retry backoff should mean no pause. These values come from configuration, so they must be handled sensibly.

I suspect these limits pass into integer or duration conversions without any guard. An infinite seconds value, or something like 1e12, probably overflows when turned into a clock duration, so the transfer either never starts or fails at once. A 0.3-second timeout likely truncates to zero, which the HTTP layer may read as "no timeout". A NaN or negative backoff could give an undefined sleep. I want to fix this at each conversion point: clamp values that have no practical end to "unlimited", round small positive values up instead of down, and treat a non-positive or NaN backoff as no pause. Rejecting such values outright would break configurations people reasonably write.

For the tests, the downloader should finish a 600-byte file when DownloadConfig gets infinity and 1e12. Probably these are the timeout and a stall threshold, but I still need to check the field order. The HTTP session should time out a silent server at 0.3 seconds, with a cancellation as a backstop so a missed timeout cannot hang the test. It should also read a steady body fully with an infinite timeout. Retry with a NaN or -1 backoff should call the operation twice and not pause.